The engine's work list and its document are the same list type, and the engine shares lines with the document or takes them over to avoid copies. That ties every command to how the document stores its text. The document should be free to hold its lines in its own form. Commands should work on an ordinary list of strings, with the same results and the same errors as today.

Today `LoadRange` copies a slice of `fstrings` into `flst`, or moves the whole document in when `fInPlace` allows it. `StoreRange` splices the lines back by hand, and `Rewrite` writes over old text when a rewritability callback agrees. All of this assumes the document is a `TStringList` whose lines are `QString`s. I am moving the document to decode a range into `flst` and splice the work list back itself. `flst` becomes a plain `QStringList`, and `setWorkInPlace` becomes a simple bool.

In this file that means the `RunFrame` lambdas of `TTSNumber` and `TTSRuler` take `QStringList &`. The size pre-check in `TTSNumber` should also stop needing the line text. It only uses `line.size()`, so I let `SumOverRange` hand over a length instead. That way the check before the frame need not materialise lines the document may hold in another form. `SumOverRange` itself still needs a look to pass lengths.

The counter arithmetic, the `fixture` size and the `awidth` floor stay as they are. Tests should pin down two things. First, `TTSNumber` raises the same result-size error as before, for both `aDecrement` directions and at the range bounds. Second, numbered and ruled output is unchanged. Index errors for out-of-range `Range` values must stay the same too.